When a fatal error ends the process while the second core is still computing records for a stage, process teardown can free data that the other thread is still reading. That can crash the process or corrupt its final error report. The process should end only after that work is put down, without hanging when both threads fail at once.

Today reportFatalError takes fatalErrorLock and never releases it, then prints and ends the process. It pays no attention to work running on the other thread. The old two-core helper said a failure on the other thread "waits for that", but it only covered the case where the other thread also fails. The new scheduler runs compute on either thread and consume on this one, so a fatal error in consume could pull shared state out from under a running compute. I add a recursive_timed_mutex that the other thread's share of work holds while it runs. reportFatalError tries to take it before printing. The lock is recursive because the failing thread may be the one already holding it during its own share. The wait is timed because the other thread may itself be inside reportFatalError, blocked on fatalErrorLock and still holding the work lock. A plain lock would deadlock there.

The one-second bound keeps that case from hanging. The result is ignored, so the process ends either way. Like the existing lock, it is allocated and never destroyed, so exit-time destructors cannot touch it. The header declares the function and includes mutex. The scheduler still needs a look to confirm it takes the lock around each claimed batch. A test should pin down three cases. A fatal error in consume must wait for in-flight compute. Simultaneous failures must end within about a second. A failure raised inside the holder's own work must not block.